The downloader back end builds paths to its bookkeeping files the same way in many places: the folder, a slash, then a fixed file name. This covers the duration file, the playlist address, the encrypted playlist, the move journal, the work root, the merged file and the concat list. Alongside that, a thin local wrapper only forwards to the shared whole-file writer. The duplication makes the code harder to read and easy to get subtly wrong in one spot. I want one clear way to name a file inside a folder, with writes going straight to the shared helper. Behaviour must stay the same.

Today the file has a small local function, WriteFile, whose whole body is a call to NdCommHelper::WriteFileWhole with the same arguments. Separately, about ten places spell out folder + QLatin1Char('/') + QLatin1String(someName) by hand. Those places are ExpectedSeconds, PlaylistAddressFilePath, EncryptedPlaylistPath, the duration path in M3U8Parse, the journal removal in TranscodingVideo, the journal in MoveVideo, WorkRootPath, MergedFilePath, ConcatListPath and MovedVideoPath. Every one of them joins a folder with one of the k...Name constants. The wrapper adds nothing, and the repeated joining is noise that hides what each line is really about.

My plan is to take the wrapper's slot and replace it with a helper, FileIn(folder, name), that returns the folder, a slash and the Latin-1 name. Every hand-built join switches to it. The WriteFile callers then call NdCommHelper::WriteFileWhole directly. That covers the playlist address write in the fetch class, the duration file in M3U8Parse, SaveDrmM3U8File, CreateFileList and the journal in MoveVideo. Dropping the wrapper makes it plain which shared routine does the writing. Keeping both a writer wrapper and a path helper would leave two tiny indirections where one earns its keep.

I considered other ways to do the joining. One is QDir(folder).filePath(name), which CreateFileList already uses. I don't want it here, because QDir can normalise or treat an absolute name differently. The existing string joins are a plain concatenation, and the point is to keep the exact same output. FileIn does literally what the old expressions did, so the resulting paths are byte-for-byte identical, even when the folder is empty or ends in a slash. The helper takes a const char* because every caller passes one of the name constants. Those constants are probably plain char arrays; I'll check that they really are ASCII so QLatin1String stays correct. CreateFileList keeps its dir.filePath call, since it already has a QDir in hand and changing it isn't needed.

Ordering inside the file matters. FileIn has to be defined in the same anonymous or static region where WriteFile sat, above all its users, including ExpectedSeconds and the member functions further down. I also need to confirm that nothing else in the file, or elsewhere, still calls WriteFile. If it is file-local, it probably can't be reached from outside, but a grep will settle that. Return values have to carry through unchanged. M3U8Parse still stores the writer's bool in durationKept, MoveVideo still returns false when the journal write fails, and SaveDrmM3U8File still returns the write result. CreateFileList and the address write still ignore the result, as they did before; I'm not changing that here.

There are edge cases to watch. EncryptedPlaylistPath and the journal removal in TranscodingVideo pass QFileInfo(...).path(), which gives "." for a bare file name. FileIn then yields "./name", exactly as before. MovedVideoPath and MoveVideo must agree on the journal location, and they still do, since both go through FileIn with kMoveJournalName.

For tests, the key thing is that each public path function returns the same string as before for a normal folder, for a folder with a trailing slash, and for a sibling path with no directory part. That covers WorkRootPath, MergedFilePath, ConcatListPath, PlaylistAddressFilePath and EncryptedPlaylistPath. A round trip should also hold: a MoveVideo journal written into a folder should be found by MovedVideoPath on that same folder. A duration written by M3U8Parse should be read back by ExpectedSeconds.